Converting a large UTF-8 export to GBK reads the text twice: once to check that it is UTF-8 and once to convert it. For big exports this is slow. The conversion should check the text as it goes, so the whole export is read only once. It should also be able to write LF as CR LF, and it should say where characters GBK lacks were replaced.

Today the header promises that `convertUtf8ToGbk` takes text already known to be well-formed. So `detectExportForm` must first run a full validity check through `isUtf8Text`, and only then does `convertExport` convert. On a big export that means two full passes. The converter also hands back only a count of "?" replacements, which says nothing about where they fell, and it cannot turn LF into CR LF. I will make the converter validate as it decodes and return a result holding four things: the end pointer, whether the text was well-formed (it stops at the first byte that is not UTF-8), whether any three- or four-byte sequence appeared, and the input offsets of the replaced characters.

The sizing contract changes, and every caller has to follow it. The converter writes sixteen bytes at a time, so `out` needs utf8.size() bytes, plus one per LF when lineFeedsToCrLf is set, plus 16 spare. `gbkFromUtf8Text` must allocate that slack, and so must the writer that converts record by record, which probably still needs a look. Tests should pin several things down. A character GBK lacks becomes a single "?" and its offset is recorded. Conversion stops at an invalid byte and reports it as not well-formed. An LF is doubled only when asked.